The tree-renaming code mixes two languages. Its public functions, parameters and helper types have Spanish names (ReemplazarClave, DentroDeNombre, BuscarClave, TVecinos, the dentro out-parameter), but the comments and most of the surrounding code are in English. That makes the API harder to read, search and review for anyone who does not read Spanish.

I want everything in English: the header, the implementation, the block-based text class, and the unit tests for key replacement, inside-name detection and key search. Callers will use ReplaceKey, InsideLongerName, FindKey and TNeighbours instead of the old names. Behaviour must stay exactly the same.

The header declares three Spanish-named entry points. BuscarClave finds a key at or after a position. DentroDeNombre takes the bytes before and after an occurrence and decides whether that occurrence renames only part of a longer name or number. ReemplazarClave rewrites a dnd text and can report, through an optional dentro pointer, how many of its replacements were inside longer names. A TVecinos value gives the bytes around a piece that belongs to a longer text. The comments explaining all of this are already in English, so each paragraph switches language every few words. The test file copies those names into its own cases and helpers: TCase has clave and nombre fields, the helpers are named Dentro, FromTheStartEachTime and OnceLeftToRight, and the tests are registered as ReemplazarClave, DentroDeNombre and BuscarClave.

This is a naming problem, not a behaviour problem. I want to rename the functions and not add English wrappers or aliases beside the Spanish ones. Aliases would keep both vocabularies in the header and leave readers unsure which name is canonical. There are few callers, so moving all of them at once is cheaper than keeping two names alive. I use the same mapping everywhere. Clave becomes key and nombre becomes name. Dentro becomes inside, antes and despues become before and after, and desde becomes from. The local names largo, datos and fin in the search become length, data and end. EsDeNombre becomes IsNameByte, and TVecinos becomes TNeighbours with members Before and After. On the block class, the ReemplazarClave member becomes ReplaceKey, Texto becomes Text, and the test's largoBloque and bloques become blockLength and blocks.

In the test file, the helper that classifies an occurrence at a position becomes InsideAt. I don't call it just Inside, because that reads too much like the inside counters and parameters next to it, and InsideAt says that it looks at a position in the current text before it calls InsideLongerName. The gtest suite names change to ReplaceKey, InsideLongerName and FindKey, and TDentroCase becomes TInsideCase. Any script or CI filter that selects tests by the old suite names still needs a look, since those names will stop matching.

The renaming must not change a single comparison or bound. In the reference loops, the maxHits cutoff stays (text.size() + 1) squared. OnceLeftToRight keeps resuming its search at p + name.size(). FeedsOnItself keeps its size check and its overlap loop over k from 1 to below key.size(). The random seeds (20240611, 7, 31337) and the trial counts stay as they are, so the randomized comparisons run over the same inputs as before. The FindKey check on an empty key, which expects npos, stays. The few lines whose length changes with the new names get rewrapped by the formatter, and nothing else about them moves.

Other code in the project probably calls ReemplazarClave, BuscarClave or the block class's Spanish members. I will find those calls by searching the whole tree, because a missed call only shows up as a build error. The definitions in the implementation file, the SSE2 search path and the default argument TNeighbours neighbours = {} all need renaming together with the header.

Since behaviour doesn't change, the tests are the proof. The table of replacement cases, the inside-name table with its 0xC3 case, the 200000-trial comparison against the reference loops, and the block-versus-whole-text comparison must all pass unchanged under the new names. If they do, the rename has not touched any logic.